Every peripheral test fixture (ADC, Timer0, Timer2/PWM) and the board-level tests keep their own copies of the same helpers: ticking the chip, reading and writing data memory, probes, and running a board for some milliseconds. The copies are starting to drift. One shared harness should replace them without changing any test's meaning.

The Adc fixture is a plain gtest fixture. It owns its P18f4550 through a unique_ptr and defines its own tick, ecrit (DataMemory::write) and lit. Here lit uses readDirect, but the Timer0 and Timer2 fixtures use read, which can have side effects such as latching TMR0H or ending a Timer2 period. So "lit" means different things in different files. I'll move Adc onto the common test base, which probably provides the processor, tick, ecrit and a side-effect-free lit, and drop the local copies and the processor member.

Adc only ever wants readDirect semantics, for go(), ADRESH/ADRESL and ADCON0, so its tests should keep their meaning. The fixtures that really need a side-effecting read switch to a separately named helper. SetUp still calls ecrit and reaches p->getPortA(), and ra0 stays a member. The base's processor is built before the derived members, so that order holds. The existing ADC tests passing unchanged is the check.